When a gallery is regenerated with fewer pages, removing the leftover "Thumb" pages from the earlier, larger gallery goes through QDir with a name filter and then unlinks each file by a rebuilt full path. The cleanup should instead enumerate and delete the stale pages relative to the open folder itself, so the same directory is read and acted on consistently.

Today RemoveStalePages builds a QDir over the folder, filters it to files, hidden and system entries matching "Thumb*.html", and for each name recomputes InFolder(folder, name), checks IsOwnPage, then calls unlink on SystemPath of that full path. Each removal resolves the folder path again, and names pass through Qt's encoding and back through SystemPath, so what gets listed and what gets deleted are not tied to one directory handle. I will switch to the ForEachEntryStarting helper, which hands the callback a directory fd and the raw entry name, and delete with unlinkat(dirFd, entry, 0). Inside the lambda the old continue statements become return statements.

PageNumber still decides which names count, so "Thumb0004.html" and pages with k at or below pageCount are still skipped, and ENOENT is still ignored. The name is built with QString::fromLatin1, which I should check matches how PageNumber and the failure message expect it. IsOwnPage still opens by full path, so it is not yet fd-relative. A test should cover foreign Thumb files surviving, pages above pageCount being removed, and the returned count.